One render helper process serves many page requests one after another, and today nothing checks that those pages stay apart. If a page sets a cookie, a later page from the same site rendered by the same helper could send it back. That would leak one task's session into another task, and the later task may have its own cookies or none at all. We want a test that proves each request is isolated. A cookie one page receives must never be sent with a later page, and a task's own Cookie header must be sent exactly as given.

The test helper renderAll starts the render process and writes every request to its standard input at once. It then writes any cancels, closes the input, and collects the answers as they arrive through a RenderFrame::Reader. That works for the existing tests. It is not enough for a cookie-isolation check, though. If all requests are queued together, the helper may start loading the later pages before the first page's Set-Cookie response has come back. A test could then pass only because of timing, not because cookies are really kept apart.

So I need a way to send the next request only after the answer to the one before. I'll add a trailing `oneByOne` parameter that defaults to false, so every existing caller keeps its current behaviour. The sending moves into a `sendNext` lambda. It walks an index through the requests and stops after one write when `oneByOne` is set. Once the requests run out, it writes the cancels and closes the write channel, as before. When `oneByOne` is set, the read lambda calls `sendNext` again after it records each answer. With `oneByOne` off, the first call writes everything and closes the channel, exactly as today, and the read lambda never calls it again. I chose this over a separate helper function because a copy would duplicate the process and reading setup. Cancels still go out only after the last request is sent. In one-by-one mode that ordering probably doesn't matter much, and the new test passes no cancels anyway.

The new test serves three paths. The first, /sets-cookie, answers with a Set-Cookie header for `theirs=1` on path `/`. The second, /later, is requested with no headers. The third, /later-own, is requested with its own `Cookie: mine=2` header. The test checks that all three pages render. It then checks that the server saw no cookie header on /later, and exactly `mine=2` on /later-own. That last check pins down that the task's own header is neither dropped nor merged with the stale cookie.

I need to confirm that TestServer can return a Response with custom headers through setResponse, and can report the last request header for a path through lastHeader with a lowercase name. If either is missing, the test server needs it added. If the helper actually shares a cookie jar across requests, its rendering code will need a fresh store for each request, and this test is what will catch that.